The table of netlist-reading cases in the ReaderTest test for line continuations and comments is written differently from the other table-driven tests in the suite. It declares its own one-off struct, spreads its cases one per line, and scatters explanatory comments between the rows. The other tests use a plain standard pair or tuple with a clang-format-protected, column-aligned table. I want this test brought into line with that house style so the tests read consistently. The same inputs and expectations must still be checked, and the failure messages must still name the netlist text.

Right now LinesContinuationsAndComments defines a local struct Case holding a const char* text and a QStringList of expected lines. Each case sits on its own row, with two inline comments between rows explaining the trickier expectations. The loop binds each element as const Case& c and reads c.text and c.lines. For each case it builds a CSimulatorDoc and feeds it the Latin-1 text. It asserts that ReadNetlistLines succeeds and that Lines() equals the expected list, streaming the text into each failure message. It also checks that the scripted UI raised no messages. Nothing about the behaviour is wrong. The need is consistency: sibling tests use std::pair or std::tuple tables wrapped in clang-format off/on and unpack them with structured bindings.

I'll swap the struct for a const array of std::pair<const char*, QStringList> and bind it as [text, lines] in the range-for. I'll also fold the two scattered comments into one leading comment. It will cover that a comment between a statement and its continuation takes the continuation with it, that blank lines and leading blanks are dropped, that trailing blanks are kept, and that text is upper-cased. The short cases can share a row in two columns, while the long ones keep their own rows. The clang-format guards stop the formatter from reflowing that layout. A named struct is only worth keeping when there are many heterogeneous fields. Two fields gain nothing from it.

The content must not drift. All six cases stay: the CRLF continuation, "+100" glued on without a space, the two-step continuation, the bare-CR title line, the comment swallowing "+ IGNORED", and the trailing-blank case with a tab-only line. Reordering the cases is harmless because each one is independent. Failure output still carries the raw text, and the empty-messages check stays.